A freshly loaded analysis window that has not yet shown an analysis still displays its design-time state while a file is being opened. That includes whatever the layout drew on the main surface and the panels of an analysis. It is only blanked if the opening is refused, so during the load, including while an error message is up, the user sees panels and drawings that belong to no analysis. The window should look empty from the moment an opening starts until an analysis is actually shown. A refused opening should leave it empty, and a successful one should bring the panels back.

Today `Open_Manager` calls `showNoAnalysis` only on the refusal paths, each guarded by `!initialised`. Those paths are a missing sequence data file, a failed `readDataFile`, too many analytes, and the catch block after `analysisAbandoned`. `dropRefusedData` also calls it after `lockResults`. Until one of those fires, an uninitialised window keeps its design state throughout the opening. So at a `warn` the user sees the old panels behind the message. Also, `showNoAnalysis` itself clears `pict1`, `pict2` and `pict3` but not `surface`, and it leaves `Frame3` out of its list of panels. Whatever the layout painted on the surface, and `Frame3`, survive even a refused opening.

The simplest fix is to call `showNoAnalysis` once in `Open_Manager` when `!initialised`, after the activate flags are reset and before the `try`. Then every refused path needs no call of its own, and I drop those scattered calls. That includes the one in `dropRefusedData`. I expect it is reached only from within an opening, after the early blanking, but its callers still need a look. If it is ever called outside `Open_Manager`, an uninitialised window would no longer be blanked there. I prefer the single early call to adding the missing controls at each refusal site. Otherwise every new refusal path has to remember the call, and the in-between state during the load would still show the wrong picture. Inside `showNoAnalysis` I add `surface.Cls()` and put `&Frame3` into the panel list. Its loop skips controls that are not visible.

Edge cases: a window that is already initialised is untouched, because the guard stays, so reopening over an existing analysis keeps showing it until the new one replaces it. A successful opening must bring the panels back. The header comment says A_0_Joreggelt does that, so I need to confirm it restores `Frame3` too, now that it is hidden. Since `showsNoAnalysis` makes the plots take no press, the plots of a fresh window ignore presses during the opening, which is fine. The header comment for `showNoAnalysis` should now say it applies while a file is opened as well as after a refused opening.

Tests should open a file in a fresh window and check, at the point of a refusal warning, that the panels including `Frame3` are hidden and the surface is cleared. After a refused opening the window should stay empty. After a good file the panels should be visible again. An already-initialised window opening a bad file should keep its panels.